Clicking the swinging tile currently triggers its tap action anywhere inside the widget, including the empty room kept around the tile for its growth and shadow. In a list, clicks between neighbouring tiles then trigger the wrong one. Only clicks on the tile itself should count.

Right now mouseReleaseEvent taps whenever the left button is released anywhere inside rect(), the whole widget. The tile is drawn smaller than that, at tileRect(), and while it swings it is scaled by m_echelleZoom and tilted by m_angle through transformFor. So a click in the margin counts as a tap. I want a hit test that accepts the tile at rest, meaning tileRect(), and also the polygon it is drawn as now, which is tileRect mapped through transformFor with the current angle and zoom. Taking the union matters because a tilted or zoomed tile moves away from its rest shape. A click where the tile just was, or where it is drawn right now, should still register.

I'll put this in a public isOnTile(QPointF) declared in the header so tests can probe it, and use event->position() directly rather than rounding it. The day pill gets the same treatment through hitButton with its own scale. A test should click the margin around tileRect and expect no tap, then click inside the tile and expect exactly one.